The options accepted by the `series` and `spaced-series` commands are defined only inside the code that runs them. Nothing else can find out which flags they take, or how many file arguments, without actually running the command. I want that definition available on its own, so other parts of the tool and tests can look at it. Running either command must behave exactly as it does today.

Right now RunSeries does everything in one place. It picks the SeriesKind and the command name from `spaced`, builds the OptionSpec table (root and tip chord, ribs, and so on, through `--unit-word`), and for the spaced variant appends `--root-tip-thickness`, `--gaps` and `--thickness`. It then builds the "takes ROOT.dat and TIP.dat" message and passes the whole CommandOptions straight into ReadCommandOptions. That table only exists for the duration of the call, so a help listing, a completion path or a test cannot reach it.

I'll move the table and the file-count rule, 2 to 2 with the same message used twice, into a small function that takes the command name and `spaced` and returns the CommandOptions. RunSeries then just calls it. A shared static constant would not work well here, because the table depends on `spaced` and the message is built from the command name. A function keeps that one rule in a single place. The command name is a string literal, so it stays valid in the returned value. Whatever will use the new function (probably help or usage output) still needs wiring up separately. Tests should check three things. The spaced table has the three extra options and the even table does not. Both require exactly two files and give the same message. Parsing through RunSeries is unchanged.